The inventory count batch window and its sibling inventory windows each carry their own "Access Denied." text and their own copy of the check-then-complain code before opening item entry. The batch window also gates on-hand figures on a different operation code than the adjust-count window uses. I want one shared set of permission codes and one refusal message, so every window gates and refuses the same way.

Right now `BatchWindow::prepare` shows figures only when `m_setup.onHandFigures` is set and the user can do `FiguresOperation`. The adjust-count window checks `CountFiguresOperation` for the same kind of display, so the two windows may disagree for the same user. `newItem` and `editItem` each test `EditItemsOperation`, call `Messages::plain` on a file-local `AccessDenied` string, and return. That pattern is copied into the adjust-count, change-price, popup-search and center-inventory windows, each with its own copy of the string. Any change to wording or to the permission codes has to be made in every one of those places.

I'll include `app/data/PermissionCodes.h` and switch to its named codes: `permission::CountFigures` for the figures display and `permission::InventoryItems` for item entry. The two-line guard becomes a single `permission::refuseUnless(...)`, which shows the shared refusal message and returns true when the check fails, so the early return keeps its meaning. I'll also drop the local `AccessDenied` string.

One spot needs care. The popup search's `editRecord` leaves the switch with `break` instead of returning, so it keeps its explicit `if`. There it only swaps in the named codes and replaces the message with `permission::accessDeniedText()`. The wording should probably stay "Access Denied." so users see no change.

A test should pin down three things. A user without the item permission gets the refusal message from new or edit, and item entry never opens. A permitted user reaches entry as before. The batch figures follow the count-figures permission together with the setup flag.